Two small problems in the main form. Clearing the charts leaves the status-bar read-out showing a value from points that no longer exist. The scroll keys also move the live time axes while recording, even though those axes should keep following the newest samples.

ClearCharts loops over Chart and calls clearSeries on each ChannelChart, but it never touches StatusPanel[2]. That panel probably holds a read-out of a picked point or the cursor position. After the series are emptied, it still shows a value for data that has gone. The fix is to clear that panel in the same place the series are cleared, so any path through ClearCharts resets it. Hooking each caller instead would be easy to miss in one of them.

ScrollByKey maps the key through scrollKeyOf and returns early only when there is no mapping. After that it goes on to the XZoomlerBar. Those keys set date-time windows, but while linkState_ is Recording the axes hold times of day and track the newest samples, so the keys move them to the wrong place. I add a Recording check to the early return. A test should check two things: a mapped key while Recording leaves the axis range unchanged, and the same key still scrolls in the other link states. A third check is that StatusPanel[2] is empty after ClearCharts.